Walking a record set is slow today. Each move reads the cursor's position row and then reads the full record again by key. The tree helpers also rebuild their SQL on every call. Browsing a large folder should read each row once and reuse its lookups. It should also avoid fetching mail bodies until they are asked for.

Today LoadCurrent always cancels any pending edit and then calls Table().Locate(key), which runs a second query for a row the cursor has just stepped to. ParentOf, ChildrenOf and ValidateParent each build a fresh TStoreStatement from a concatenated SELECT and prepare it on every call. In a tree walk they run once per node. I want the cursor to read a page of rows ahead with the row columns included. Memo columns come back as NULL so mail bodies stay unread. LoadCurrent can then adopt that row when CurrentCursor() has one whose key matches. Otherwise it falls back to Locate.

A page goes stale after any write, so I add a virtual DropPages. The tree subclass overrides it to clear the child cursor as well. I add a const CurrentCursor so the row check reads naturally. For the helpers, I keep one prepared statement per query in parentStmt_, childrenStmt_ and folderStmt_, built lazily and reset before and after use. They must be released in SetActive(false) before the table goes away. Tests should check that an adopted row matches what Locate gives and that memo fields still load when asked for. They should also check that an edit followed by navigation shows fresh data, and that the helpers still work after the set is deactivated and reactivated.